The main window has no way to set up a parameter sweep and run it in the background. An "Эксперимент…" button should open one, starting from the parameters in force. Separately, while a batch is armed, a new world, an opened world or a chosen turn is not reliably drawn on the board at once. The seed label, hover panel and charts already show the new state, so the board lags behind them.

Today NewWorld, ShowTurn, ShowLatestTurn and OpenWorld all call DrawBoard before ShowNewState. Judging by the comment I want beside NewWorld, that path holds off while a batch is armed, even though no batch is actually under way at those moments. The result is a board that disagrees with everything else on screen. PaintPicture paints the board immediately, armed batch or not, so I'll call it in those four places and note that on its declaration. In OpenWorld I'll also drop the separate turnNumberLabel update. I expect ShowNewState already sets that label, but I still need to check that before relying on it. I'll leave BoardPaintEvent's "unless the picture already shows it" shortcut alone.

For the experiment, I'll forward-declare TExperimentDialog and keep a pointer to it that starts as nullptr. OpenExperiment creates the dialog on first use, parented to the window and given Charts, probably so its results can reach the charts. Each time, it calls ShowFor(World->Params), so the dialog always sees the current parameters. I prefer this to building the dialog in the constructor, because it keeps startup light and keeps the dialog's state between openings. One open point: when an earlier turn is shown, World->Params is that turn's world, and I need to confirm that is the wanted behaviour. Tests should pin down that the button opens the dialog with the live parameters, and that the board is repainted after a new world, an opened world or a chosen turn while a batch is armed.